The tests for the control-loop editor window cover only the happy path of writing blocks 32 and 33, plus a failure on the second block. Several behaviours users depend on go unchecked:
- a failure on the first block
- refusal when the access level forbids writing
- progress-bar steps and busy polls
- the device answering at a new address once block 32 is written
- keyboard shortcuts whose menu items are hidden
- cascade and ПЗ-fed loops edited through the dialog
- device records no loop can represent
- widget leaks on rebuild
- the drawn-output correction

These need coverage so regressions in device transfers and the scheme surface.

Today there are two write tests. One checks the frame count, four of the six frames and the pauses of a successful write with a single busy poll. The other edits the tables, fails block 33 with an exception and checks that block 32 stays written. The first-block failure is untested. So is every path beyond the basic read, write, select and online entry: access refusal, progress reporting, address changes, shortcuts, cascades, ПЗ-fed loops, malformed records and rebuild leaks.

I want the failure test to cover both blocks in one loop rather than two near-copies. With exception code 4 ("Отказ прибора.") the expected pauses are as follows. Failing block 32 gives 50, then five attempts at 200, then a closing 50. Failing block 33 gives 50, 300, 50, then the same five 200s and 50. That means 5 'E' frames in the first case and 6 in the second. If block 32 fails, both tables and the device go back to the reserve, and the scheme rebuilds to two frames. If only block 33 fails, the edited block 32 stays in the table and the device, and block 33 returns to what was read. That leaves one frame, because the second loop was removed. In neither case does the ConfigurationChanged counter move.

The repeated setup (read, edit KP, mark modified, clear log and sleeps) goes into the fixture as ReadAndEdit. The standard warning box becomes Warn. A PutLoop helper writes a record's PV, type, output and action bytes at offset 28 per record; that needs <array> in the fixture. The separate connect() method folds into the constructor, and the LoopReserve.h include is no longer needed here. The success test then only has to check the reserve, the summary and the "unchanged" question. Its exact frame and pause expectations move to the new transfer test, which is stricter.

The transfer test first sets AccessLevel 2 and expects the refusal text, no frames sent, and the modified flag reading 0. Then, with busy polls at 2 and a device hook that moves the device to address 7 once it sees 'E' with 0x20, it expects this:
- progress steps 0, 30, 60, 90 against a maximum of 120, with the bar hidden afterwards
- the first 'E' to address 1, then three polls, the second 'E' and three more polls, all at 7
- DevNum of 6
- pauses of 50, 300, 200, 200 for each block

For the shortcuts I show the form and drive Ctrl+A, Ctrl+C (its item is invisible), Ctrl+V with no free row, Delete, F10 without a question, F9 reading both blocks again, and Alt+X closing without a question.

The cascade and ПЗ-fed cases build records with TProgRegClass, copy them into the device blocks and read them back. A table of cases avoids duplication. Both should yield one frame, and OK in the dialog without changes should leave every byte. Pressing the inner panel should select nothing, while pressing the frame should select the main loop. The online view should then show the expected tip text, panel count, second loop number visibility, AP permissions and loop index. The ПЗ values include negatives and 16383 to probe sign and span handling.

For odd records I use an unknown kind with PV past every input, and a ПЗ number beyond those present. Both should still draw as frames without ПЗ panels or setpoint marks, refuse online entry with the scale warning and send nothing, and still delete. Rebuilding a cascade three times must keep the SchemeArea's live child count once deferred deletes run. Finally, an empty record keeping its own output byte while a drawn loop's DAC output is corrected must not raise the modified flag.